The trigger tests for creating policies and role maps register their type triggers under one generic "make type" operation code. That is not the operation policy or role-map creation runs, so the tests do not really check that a pre-operation trigger refuses a record of the wrong kind, or that a vetoing trigger stops role-map creation. Each test should register its trigger under the operation that creation of that object actually performs, so that a pass means the trigger ran on the right path.

Right now the VobPolicyCall tests share one constant, kMktype, set to 5, and pass it to trigger_type for the policy triggers ("pre_mkpolicy", "post_mkpolicy") and for the role-map veto ("no_rolemaps"). The trigger code probably matches on the operation before it looks at the metatype. If so, a trigger keyed on op 5 never fires for a policy or role-map creation, and these tests check less than they claim. The veto test could still pass if something else also stops creation, so I want the trigger matched to the real operation.

I'm replacing the shared constant with two, one per creation operation: kMkpolicy at 123 and kMkrolemap at 125. I'll add a short comment saying they are the creation operations of policies and role maps. Each test uses the one that fits its object: the policy pre and post triggers take kMkpolicy, and the role-map veto takes kMkrolemap. I could keep one constant and just change its value, but policies and role maps are created by different operations, so one value can't cover both tests. I still need to check that 123 and 125 match the op codes the creation paths pass to the trigger machinery, and grep for other uses of kMktype in the file.

The tests then pin down the following. For a record whose template has another kind, the pre trigger runs, nothing is written, and the post trigger does not run. For role maps, the vetoing pre trigger stops creation before any write.